In the match HUD, a tile's soldier figure can get left behind. When a tile loses its last soldier, its figure is no longer repositioned each frame, but it can still be showing. A move onto the tile re-shows the info, so the figure floats on screen where the tile last stood. The figure should disappear when a tile's soldiers reach zero and come back once soldiers return. Hiding the tile's info should still hide it.

Right now the figure's visibility is set in two places that disagree. The tile setup call shows the "soldiers" child when its count argument is above zero. The tile info visibility call shows or hides that same child from its boolean alone, ignoring the count. ShowSoldiers updates only the text from the slot's "total" and "active" variables. So if info is made visible on an empty tile, which a move onto the tile probably does, the figure shows up. Only tiles with soldiers get their figure placed each frame, so the figure hangs wherever it was last drawn. A later count change alone probably doesn't hide it either.

I'll make one place decide. The info visibility call stores an "infoHidden" slot variable and then calls ShowSoldiers. Setup resets that variable to 0. ShowSoldiers shows the figure only when info isn't hidden and total is above 0. Counts and visibility can arrive in any order, and the result stays the same. Patching only the visibility call to also check the count would leave the setup call with its own rule that can drift. The GL test should stage tile 2 and step it through 7, 0 and 3 soldiers. Each step sets active and total, turns info visible the way a move does, updates and draws. It then expects bright pixels at the tile's position when soldiers exist and none at zero.